ApplyRecord and DeleteFromRecord each repeat the same opening steps: parse the incoming record, read its "oid", and look up the live object. Because the two copies sit side by side, they can drift apart. I want one shared path for resolving which object a server record targets, with no change in what either handler does. That keeps future fixes to the lookup in one place.

Right now both ApplyRecord and DeleteFromRecord call parseRecord with res.error. On failure they return early. On success they call objectNumber(r) and, if it gives a value, scene.Object(*oid). Each then returns the empty result when the pointer is null. ApplyRecord's comment says a number that names nothing is ignored. I'll move those steps into one small helper, recordTarget. It takes the scene, the fields, the record to fill and the error string, and returns the object or null. The caller still owns r, because ApplyRecord later passes it to CheckRecord and probably uses it further. It also owns res.error, which the helper only writes when parsing fails. The other option would be for the helper to return a whole Result-like struct. That adds a type for no gain and fits poorly with how the callers build up res.

Behaviour must stay the same in all three cases. A parse failure returns res with the error set. A missing or unparsable oid returns res with no error. An oid that names no object also returns res with no error. Tests should check these three cases for both apply and delete. They should also check that a valid record still reaches CheckRecord and ApplyingServerRecord. The placement code elsewhere is being cleaned up the same way, so nothing else here needs to change.